When the merge command is asked for suggestions, it first lays out both unmerged tables in full, with every cell of every leftover row. The suggestions only read the compared fields, so on wide tables most of that layout is wasted time and memory. The unmerged tables used for suggestions should hold only the compared columns in their data rows. They should keep the same extent, header and row numbers as the full layout, and any other data cell should be empty. The existing sorted-order merge test should confirm that this narrower layout agrees with the full one.

Today the sorted-order merge test runs `mergeThroughOrders` and fills `unmergedGrid1` and `unmergedGrid2` with `FillUnmergedResults` using `OnePixelPerByte`. It then checks them against the result of sorting the tables first, using `sameGrid`. `FillUnmergedResults` is about to take an optional set of columns per table, and the suggestions path in the merge command will pass the compared fields. Nothing in this test exercises that path yet, so a fault in the narrowed layout would go unnoticed. I want each random case here to also build the narrowed grids and compare them with the full expected ones.

In `Outcome` I add `comparedGrid1` and `comparedGrid2`. In `mergeThroughOrders` I build an `UnmergedColumns` from the slots of `in.table1Fields` that are non-zero, pairing each with the same slot of `in.table2Fields`. I then call `FillUnmergedResults` a second time with it. The measure there is a plain `TextMeasure()`, since the narrowed path writes cells without the run-copying that the measure feeds. The command keeps a slot only when both fields are non-zero. The test keys on table 1 alone, which probably matches how the test pairs its fields, but that is worth a look.

For the check I write `sameInColumns` rather than building an expected narrowed grid by hand. It requires the row count, column count and fixed rows to equal those of the whole grid, because the narrowed layout must keep the extent. In each row it walks columns up to the longer stored length of the two rows. The bound is inclusive, so one cell past the stored data is also checked. Row 0 and column 0 must match the whole grid, because the header and row numbers stay. The listed columns must match too. Every other cell must read empty. A failure reports the cell and both values, so a random case is easy to trace. `std::ranges::count` needs `<algorithm>`.

I compare against `expected.unmergedGrid1` and `expected.unmergedGrid2`, from the sort-first route, not against the actual full grids. That way the narrowed layout is tied to the reference bytes independently of the full layout under test. The test derives `compared1` and `compared2` from `fields1` and `fields2` in the same way the helper does, so both sides agree on which columns are kept.

The edge cases I want covered come from the random inputs. Several slots can be zero, and all of them can be, which leaves only header and numbers. A compared column can lie beyond a row's stored cells, and `fillUnmerged` then adds empty cells up to it. The compared columns can be unordered or repeated, and `kept` is a flag per column, so that is harmless. When there are no leftovers the grid has no data rows, and only the extent check applies there.